The test double for key input always reports that input has ended once its key queue is empty. That makes it impossible to test what happens when no keys are waiting but more may still arrive, such as idle periods, timeouts and polling. Tests need a way to keep the input open while the queue is empty.

Right now TestInput::Ended() returns keys.empty(), so an empty queue always means end of input. Every wait also advances the TestClock by the time waited and increments waits, and Aborted() trips once waits passes 100000. This means a test can never reach the state where the reader sees no key, the stream is still live, and it has to keep waiting. That is exactly the case where timeout and idle handling live, so those paths go untested.

I'll add a public open flag, defaulting to false, and have Ended() report true only when the queue is empty and open is false. With the default, existing tests behave as before. An open test with nothing queued will spin through waits until Aborted() fires, so the code under test must stop on its own. The class comment needs to mention the exception. New tests should set open and check that the reader times out or returns idle at the expected clock time instead of treating the empty queue as the end of input.